Dialogs build screen-reader names from their field labels in three different ways. One dialog always cuts off the last character, even when there is no colon. Another removes every colon, even inside the text. Fields should be named by one rule: drop the mnemonic mark and only a closing colon.

Today `ArcWallDialog::ShowReference` strips '&' and then calls `chopped(1)`. That works only while every label it sets ends in a colon. Its current texts do end that way, but any future wording without one would lose a real letter. `AddBuddyRow` in the dialog helpers removes every ':' wherever it appears. `EditingDialog` already has the right logic in a private `Spoken` function in an anonymous namespace: remove '&', then chop a colon only if the label ends with one.

I'll move that logic into the shared helpers as a public function next to `ShowRefusal` and `AddBuddyRow`. Then `AddBuddyRow`, `EditingDialog::AddRow` and the arc wall dialog all call it, and `Spoken` goes away. I'm reusing the version that already behaves correctly instead of patching the other two call sites separately, so the three can't drift apart again. The arc wall dialog needs the dialog helpers include. A test should check three things: "&Length:" becomes "Length", a label with no trailing colon keeps all its characters, and a colon in the middle of a label survives.